Several dialogs each carry their own copy of the code that builds a plain boxed frame behind a group of controls, and their own copy of the code that positions the window on the primary screen at load. These copies drift apart over time. Each dialog should build these frames and place its window the same way, from one shared helper, so the dialogs keep matching.

Today frmSpheroidOptions has a file-local MakeFrame that creates a QFrame with an object name, a Box shape and a Plain shadow. frmGeometry builds imgLayers_ inline with those same four calls. frmSpheroidOptions::Load also centres the window by hand. It takes the primary screen's geometry, centres the window horizontally, and puts its top at a third of the screen height less a third of the frame height. It does nothing when there is no screen. I am moving both pieces into the shared dialog helpers as MakeBoxFrame and PlaceOnScreen.

PlaceOnScreen gets an ownShare parameter instead of a fixed 1/3. The offset from the third-height line differs between dialogs: 1/3 gives the current spheroid placement, and 1/2 would put the window's centre a third of the way down. I keep lround on both offsets and the null-screen early return, so the spheroid dialog lands where it does now.

Callers need the header declarations and a forward declaration of QFrame. A test should check that a 1/3 share reproduces the old position and that a missing screen leaves the window where it was.